The worksheet commands keep their own private copies of the helpers that print a line to a stream and build a usage fault. Other command files probably need the same behaviour, and duplicated copies can drift apart. Command output and usage errors should behave the same way across every command.

Right now the anonymous namespace in WorksheetCommands defines printLine, which converts a QString to UTF-8, appends a newline, writes it with fwrite and flushes the stream. It also defines usage, which wraps a message in a Fault tagged CommandLine::usageFault. Neither depends on anything worksheet-specific, so they belong in a shared place. Other command files likely carry similar copies that still need a look. I'll give both helpers a home in the CommandLine namespace, exposed through a CommandArguments header. The local definitions then become using-declarations. That keeps every call site here unchanged and avoids qualifying each call.

The shared versions must behave exactly as the local ones do: UTF-8 encoding, one trailing newline, a flush after every write, and the usageFault code. Scripts probably depend on that output order and on the fault code. Any other file with its own copy should switch to the shared helpers too. I'll also check that no name clashes remain inside these anonymous namespaces. A test should check that printLine writes the exact UTF-8 bytes plus a newline, and that usage returns a Fault with usageFault and the message unchanged.